The finance overview screen formats its own figures. The view formats the net worth, this month's flow, the spendable amount, the liquid cash, the account balances and the chart's month labels, and it picks the flow's colour from its sign. Because of this, how the overview writes its text cannot be checked without building widgets, and it can drift from the other finance screens. The view model should supply the finished text and tone, and the view should only display them.

Today OverviewView has a local money() helper that calls MoneyFormatter::format(amount, 0). renderFigures chooses emerald or rose from whether thisMonthFlow() is at least zero, and it builds each chart group label with DateText::shortMonth. renderAccounts builds account rows through OverviewAccountRow::figuresOf. OverviewViewModel only returns raw doubles and model objects. I will move that formatting into the view model. headlines() returns the four whole-amount strings plus a FinanceTone for the flow, Gain when the flow is >= 0 and Loss otherwise. That keeps the existing boundary: a flow of exactly zero still reads as a gain. accountRows() maps bankAccounts_ in order through a static accountRow that uses FinanceNames::account and the balance to zero decimals. sixMonthBars() turns sixMonthFlow_ into label/income/spend triples. A static axisLabel formats chart ticks with MoneyFormatter::number so they carry no currency.

I keep the tone as an enum rather than a colour so the view model stays free of theme code. The view then maps it through FinanceTones::color. This matches how the investments view model reports gain and loss. The view has to drop its DateText and MoneyFormatter includes, point the chart's value formatter at axisLabel, and obtain its view model from env.models. Tests should pin the zero-flow tone, the account row order and text, the month labels, and that axisLabel omits the currency symbol.